The application builder quietly creates its own window platform, and a separate windowless build path produces apps that only fail once `run` is called. Callers, and tests especially, should be able to supply the window platform themselves. Build errors should come back in one consistent form, so that a missing platform is reported at build time.

Right now `Builder::build` takes only an `AppContext`. It calls `make_platform_toolkit()` internally and then hands off to a private `set_up`. Alongside it, `build_without_window` passes a null toolkit, and that is why `Application::run` has to panic when `state.toolkit` is empty. Errors are plain `std::string` values. I want a single entry point, `build(context, toolkit)`, that rejects a null toolkit up front. The existing checks for the main thread and for missing assets stay. Errors become `Result<Application>` built with `fail`, and that means callers such as this startup file read `.error().text`.

This file's only job then is to create the real platform with `make_platform_toolkit()` and pass it in. For that it needs the platform toolkit header. Deleting `build_without_window` means I have to check who calls it, probably tests. They could pass a fake `Toolkit`, and the event loop could be split into `run_loop` so they can drive the loop without the drain or exit steps. Tests should pin down three things: a null toolkit fails to build with the new message, building off the main thread still fails, and a fake toolkit's `create_window` error panics with its text.